Stored item paths are ANSI text, and in double-byte code pages such as Shift-JIS a character's second byte can be a backslash or an ASCII letter. Adding such an item currently cuts its file name at the wrong place. It also upper-cases part of a character in the duplicate warning. File names and warnings should keep double-byte characters intact.

In prepareStoredItem the file name comes from fileNamePart, and the duplicate warning upper-cases it with asciiUpper. Both treat the path one byte at a time. In Shift-JIS, "\x95\x5C" ends in a byte equal to '\', so a byte-wise search for the last separator splits the character and yields a broken title. "\x83\x71" ends in 'q', so upper-casing byte by byte turns it into a different character in the warning. The fix is to walk the path character by character using the code page's lead-byte lengths. Only bytes at character starts count as '\' or ':', and only single-byte a–z are upper-cased. I switch to ansiFileNamePart and ansiUpper in this function, and CatalogueReadAhead's folder split gets the same treatment instead of find_last_of.

Edge cases are a name that ends in a separator, which still yields an empty name and throws ESecHashException, a drive prefix with no backslash, and plain ASCII paths, which must behave as before. Tests need an active Shift-JIS code page. They should check that the file name and Title of a path containing the backslash-tailed character stay whole, and that a duplicate warning keeps "\x83\x71" unchanged while ".exe" becomes ".EXE".